The main page cannot yet get the shipped engine profiles on its own. It should read them straight from the app's own page scheme, each profile file's exact text under its file name, so it works before the main window is set up.

The page scheme already serves the program's pages on its own host only: HTML, JavaScript and JSON come back 200 with their types, and other hosts, empty hosts, user info or ports get 404 text/plain. The main page now loads while the permission window is still up, and its start values, such as app-version, wait for window setup. So anything the page needs early, the shipped profiles included, probably should not travel with those start values. I plan to serve a generated script that puts the shipped profile texts on the Quensary namespace object it receives, rather than on a global. That way a test can run it in isolation through a Function with its own object.

The texts should stay raw, not parsed and re-serialized, so the page sees exactly what the files hold. The generator has to list every shipped profile. A test in the page-scheme case should run the script against a fresh object and check two things: that deepl.json is among the keys, and that the apertium.json entry equals the text fetched from apertium.json itself.